Opening a headless session admits a login without checking whether that login is still active. This happens both when the administrator role is supplied up front and when it is looked up. The host session does the same. A deactivated login should be refused, and every entry point should apply the same admission rule.

Right now HeadlessHost::Open behaves in two ways. If options.administrator is set, it takes that flag and never touches the database. Otherwise it runs its own SELECT of FW07_FLGADMIN from FW07_APPUSER and throws "unknown login" when no row comes back. HostSession has the same inline query copied into it. Neither path looks at whether the login is active.

I'd rather not add an active-column check to each copy of that SQL. Instead, both places should call a shared store::Login. Admit(connection, login) does the lookup-and-refuse step and returns a result carrying the administrator flag. Read gives me an optional row for the case where the role is supplied, and there I refuse only when the row exists and is inactive. That keeps headless runs working for logins the database doesn't know, which is what happens today. I still need to check how Admit reports an unknown or inactive login. Tests should cover four cases: an inactive login with a given role throws "login not active"; an unknown login with a given role still opens; an inactive login without a role is refused; and an active admin is admitted with its flag.